Test fakes are scattered: some live in support/, and others sit inside individual unit test directories or are defined inline in test files. Examples are a taskbar window fake, download and notify fakes, and an idle clock. Similar window fakes overlap and use inconsistent failure switches. Collect the fakes in one shared place with a single window fake, so every test and benchmark reuses the same doubles.

This dispatcher test pulls fake_app.h, fake_window.h and recording_responder.h straight from support/. It forces the devtools query to fail by setting a boolean, fail_dev_tools_query, on the fake window. Other fakes currently live elsewhere. The tray test uses TaskbarWindow from unit/shell, the benchmark reaches into ../tests/unit/shell, the notify test has RecordingWindow, and idle_time defines FakeIdleClock inline. Everything is moving under support/fakes/ with one FakeWindow. That window already carries string-valued errors such as overlay_error, so the boolean flag becomes dev_tools_query_error, which holds a message like "query failed". A string records why the query failed as well as that it failed, and it matches the other error knobs. I prefer this to keeping a parallel boolean.

Here I update the three include paths and the one assignment. Every other includer of the old headers needs its paths updated too, and the build files probably need a look. The test should still show that a failed query leaves the toggle ending in "devtools-show".